The loopback test HTTP server's releaseHeld() frees the held answers but also stops holding every later request for good. Tests that need to release one batch and then hold the next cannot do that. Releasing should apply only to requests already received.

Today releaseHeld() sets a released_ flag under mutex_ and then, on the server's thread, runs and clears the sends queued in waiting_. In onConnection, once released_ is true, each new request's answer has untilReleased forced to false. That makes a single call permanent, which is the "now and for requests still to come" that the header comment describes. I want a release to be a one-time event. So I drop the flag and its check, and releaseHeld() only drains waiting_. A request that comes after the drain is held again and waits for the next call. Its untilReleased answer is no longer overridden, and never and delayMs answers behave as before.

The header comment needs to say that only requests received so far are released. Existing tests that called releaseHeld() once and expected later requests to go straight through probably need a second call, and I still need to look at them. A test should hold a route until released, send a request, release it, then send another and check that heldRequests() still counts the second one as held until releaseHeld() is called again.